Several tests change the process-wide settings with setSettings and then put them back by hand at the end. When an ASSERT fails, the test returns early and the restore never runs, so the altered settings carry over into later tests. Some tests also restore only one field, such as ServiceSiteBase, or reset to defaults rather than to the values in force before the test. Every test that changes settings should leave them exactly as it found them on every exit path, so tests stay independent and failures don't cascade.

Right now each test saves or rebuilds settings on its own. In the closing-during-waits test, the code copies settings() into `before` and calls setSettings(before) after each case. The configuration-fetch test points ServiceSiteBase at the stalled server, then resets only that field to defaultSettings().ServiceSiteBase. The help/about and category tests reset with setSettings(defaultSettings()). All of these restores are plain statements in the body. Any fatal assertion or early return skips them, and resetting to defaults quietly assumes that defaults were what was in force before.

I'll add a small RAII guard in the shared test support, test::ScopedSettings. It captures settings() on construction, can optionally install a given Settings, and restores the captured copy in its destructor. A fixture-level SetUp/TearDown restore would also work, but not every affected test uses a fixture; the categories tests are plain TEST. A guard fits both kinds and keeps the scope explicit. In the loop over cases, the guard goes in an inner block around the closeDuring call and its checks. Settings then come back before makeMainWindow builds the next window, so each case starts from the same state, just as the old per-iteration restore did. The help/about test previously restored before reading recorder.boxes(). The guard now lives until the end of the test, which only matters if reading the boxes depends on settings. It should not, but I want to check that.

For the guard itself, a test should pin down three things: the destructor restores the earlier values rather than the defaults, the constructor that takes a Settings installs it straight away, and nested guards unwind in the right order.